A contour today can be copied whole, offset, or have one master copied over the others. It cannot be turned into a single-master contour made from one master, or from the blend of all masters for given weights. Callers need such flat copies for a master or a blend, with the node structure and flags kept. They must also be able to build one in place from the contour itself.

The existing per-master operations, such as CopyMasterToAll and OffsetNodes, leave masterCount unchanged. So there is no way to get a one-master contour for a view's master or for master -1 blended by a WEIGHTVECTOR. I plan to clear this contour, set masterCount to 1, and reset growStep and error. Then I walk the source's nodes with Next(source.masterCount). For each node, GetPoints gives the points for the master, or the blend when master is -1 with weights, with the master count capped at NODE_MAX_POINTS. I build a one-master node in a NODE_BUFFER with the same header and append it with AddNode, stopping if AddNode returns null.

Building in place from the contour itself would clear the source before it is read. For that case I build into a temporary CONTOUR, then TakeOver it and carry over its error. Tests should check that a copy of one master keeps the headers and points of that master. They should check that blends round halves down, that growStep ends up at 40, and that a contour built from itself keeps its master 0 points.